A modifier such as Shift or Ctrl pressed on its own by the clerk is not recognised as the clerk's press, because the check mixes up who pressed a key with what kind of key it is. Such a press should count as the clerk's while still never becoming the clerk's last key.

Right now `IsClerksPress` counts a spontaneous `KeyPress` or a `ShortcutOverride` only if `KindOfKey` says it is not `KeyKind::Modifier`. `Shortcut` always counts. So a real Shift tapped by the clerk comes back as "not the clerk's", which is the wrong answer to the question the function's name asks. The modifier test already lives in `IsBareModifier`. I want `IsClerksPress` to answer only whether the clerk produced the event: a spontaneous `KeyPress`, or any `ShortcutOverride` or `Shortcut`. Keeping bare modifiers out of the last-key record then becomes the job of `IsBareModifier`, and I reword its comment to say so.

Callers that update `LastClerksKey` probably depend on the old filtering. Each one still needs a look to make sure it checks `IsBareModifier` before recording a key. Otherwise a lone Ctrl would overwrite the clerk's last key. Tests should pin four cases. A spontaneous bare-modifier press counts as the clerk's but leaves the last key unchanged. A non-spontaneous `KeyPress` is still not the clerk's. A `ShortcutOverride` carrying a modifier now counts as the clerk's. Ordinary letter keys behave as before.